In the full-screen video player, when another player takes the place of the current one in the same surface, the danmaku, the playback controls, the side rail and the comment composer stay on the old player's view. They can end up orphaned or buried under the new picture. They should move with the picture to the new player, and the rail and composer should stay in front of it without being rebuilt. The keyboard handling for the composer also needs to be driven by the page instead of by this class on its own. A long press on the rail's or composer's background should count as a press on the picture.

Right now `attach()` puts everything on one host: the transport's view. That covers the danmaku renderer, the controls, the rail and the composer. `m_controlsHost` is that same view, and the "already attached" check compares all four against it. A new player can be bound into the surface while the full screen holds it, and its transport view is a different widget. Nothing reacts to that. `sync()` only re-lays out for `m_controlsHost`, so the chrome stays on the old player's view. That view may be torn down or sit behind the new one.

I'm splitting the hosts by lifetime. The danmaku and the controls belong to the picture, so they follow the transport's view, which I track in a new `m_danmakuHost`. The rail and the composer go on `m_area->playerContainer()`. That container outlives every player swapped into it, so those two never need rebuilding. A swap then keeps the composer's state, so a half-typed comment survives. The other option is to rebuild everything on each bind, which the current `buildControls(host)` would make easy. I'm not doing that because it throws away the composer and rail state for nothing. So `attach()` calls `buildControls(chromeHost)` only when the chrome isn't built there yet. Otherwise it brings the rail and then the composer back to the front of the container, since the new player was added above them, and calls `layoutControls()`.

I need two triggers. The first is a connection to `transportBound` that calls `attach()` when `m_player->isFullscreen()`. The second is a check in the heavy part of `sync()`: if the bound transport's view differs from `m_danmakuHost`, it re-attaches and returns. That catches a swap the signal missed. `removeControls()` now clears `m_danmakuHost` as well. Because `buildControls` calls `removeControls` first, it has to save and restore the danmaku host around that call, or the next sync would attach once more. The `showRail` ordering also changes now that there are two parents. The controls are raised within the picture and the rail within the container, each only when the frontmost widget child isn't already the right one. I'll add a small helper that skips non-widget children for this. The attach log's "controls" field should report the container's class, not the picture's.

The keyboard observers come out of this class. In their place there are two calls for the page. The show call takes the keyboard's frame in the window, sets the composer's position and returns the composer's view. The page can then animate `layoutControls` over the keyboard's duration. It returns null when there's no composer, the field isn't first responder, or the composer's superview has no window. The hide call resets the composer at once and returns false if there's no composer. The notification header, `m_observers` and the cleanup in the destructor go away with this. The page's own keyboard handling still needs a look, to make sure it calls these two.

`holdAllowsTouch` changes too. Only a `Control` between the touched widget and the picture view refuses the press. Anything else, the rail's or the composer's background included, goes to the hold. `shouldReceiveTouch` stays as it is for the page's recognisers.

Tests should pin down several things:
- After a second transport is bound during the full screen, the renderer and controls are parented to the new view, and the rail and composer are still the same objects on the container, in front of the new player.
- An attach with nothing changed leaves the hierarchy alone.
- The show call returns null when the field isn't editing and returns the composer view when it is.
- The hide call returns false without a composer.
- A press on the rail background is allowed by the hold, and a press on a button is not.